The records tests never check how writes behave inside a table transaction. Nothing verifies that appends and deletes made after starting a transaction stay visible through the cursor but do not touch the table files until commit, that a rollback brings back the prior record set and count, or that committed records survive closing and reopening the table. A test should cover all three. Separately, several test files build numbered names ("n7", "name12") by concatenating a string with std::to_string at each call site. Those names should come from one shared helper so the tests read the same way.

The records tests cover auto-increment, modifications that skip index pages, bounds, read-only cursors and exclusive cursors that hold back writes until close. None of them goes through the transaction methods on TDataTable: StartTransaction, RollbackTransaction and CommitTransaction. That gap matters because a transaction changes where writes go. A regression that flushes pages early, or that leaves the cursor's record count stale after a rollback, would not be caught by any current test.

I'm writing a test that keeps a single record in the table, code 1, and records the file contents with TableBytes. Then it starts a transaction, appends codes 2 to 4, uses Find with a key built from code 1 and deletes that record. Inside the transaction, Codes should give {2, 3, 4}, which proves the cursor sees its own pending changes. TableBytes should still equal the snapshot taken earlier, which proves nothing has been written to disk. After RollbackTransaction, GetRecordCount should be 1 and Codes should be {1}. I check the count and the traversal separately because a rollback could plausibly restore the data but not the cached count. The second half starts another transaction, appends 5 and 6, and commits with CommitTransaction(false, true). Then it closes everything and reopens, and expects {1, 5, 6}. Reopening is the part that matters, since a commit that only updated in-memory state would still pass a check made through the old cursor. I assume the arguments to StartTransaction and CommitTransaction mean what the other callers use them for, so I still need to check their parameter names before relying on them.

The edge cases I care about are a delete inside the transaction of a record that existed before it, which tests undo of a pre-existing row and not just pending inserts, and a second transaction on the same cursor after a rollback, which shows that the rollback left the table in a usable state.

The second part of the work is the repeated `"n" + std::to_string(code)` pattern. It appears in the records tests and also in the allocation and process tests. I'll add an inline Numbered(prefix, number) to the shared test header. It formats with snprintf into a 32-byte buffer using %lld and a cast to long long, so it works for any integer type the callers pass. The header then needs <cstdio>. I chose snprintf over std::to_string because it builds the name in one step from a plain prefix, and the callers all pass a string literal as the prefix anyway. The call sites that change are the tag in the auto-increment test, the names in the no-index-page test, the bound table names in MinimumAndMaximum, the exclusive-cursor loop, the allocation loop that uses code % 37, and the child-process loop.

These replacements produce exactly the same strings as before, so existing tests should behave the same. The only new behaviour under test is the transaction case.